When the current preset is renamed, or its notes are changed, in the Preset Manager, the filter window's preset field keeps showing the old name until the manager closes. It should update at once, while the manager is still open. Edits made while the manager browses a different preset folder must leave the window's field alone, because that list is not the one the window shows.

Today the manager's constructor hooks the actions' list-changed callback only to RefreshTree(). OnRenameDone simply returns the result of actions_.OnRenameDone. So a rename, a notes edit, a delete or an import updates the manager's own tree and nothing outside it. The opener has no way to learn that presets changed before Run returns. I'll give the dialog a presetsChanged_ callback that the opener installs through a setter. It fires from the list-changed hook and after a successful rename. Delete and import already go through listChanged_, so the hook covers them. Rename probably doesn't call listChanged_, which is why I notify it separately, and only when the rename succeeds.

The catch is Browse. Once the manager points at another folder, its edits concern presets the window doesn't show, and a preset there can even share the current preset's id. So I store host.PresetLocation() when the dialog is constructed and notify only while actions_.Location() still equals it. The test should rename the current preset and see the field change mid-dialog. It should then browse to a folder holding a copy with the same id, rename that copy, and see the field keep the first new name.